When something goes wrong, the app shows people the raw failure text. Failures from the core link can arrive prefixed with the name of the exception class that carried them, for example "JsonRpcException: port 7890 is in use". The usual core-link failures (a request timing out, not being connected, the connection closing) also appear in English even when Chinese is chosen. Failures should read as plain messages without class names, and these common ones should appear in the user's language. Logs should still record the exact underlying message, and an exception's own what() text should keep its class-name prefix.

Today a failure reaches the user through whatever text its exception carries. For a JsonRpcException, what() is "JsonRpcException: " followed by the core's message. If the screen uses that string, the user sees a C++ class name, which means nothing to them. TimeoutError and StateError carry fixed English sentences such as "Request core.testDelay timed out", "Not connected" and "Connection closed". Those are fine in a log but wrong for someone who has picked Chinese, and they are too technical for a notice.

I want two separate renderings of an exception_ptr. errorText is the plain message for logs: for the classes that prefix their name it gives the bare message, and for anything else it gives what(). userErrorText is what a person reads. It starts from the same bare message, but it swaps a TimeoutError for a translated "The core did not answer in time" and swaps a StateError for "Not connected to the core" when the message is exactly "Not connected" or "Connection closed". Any other StateError, such as "Profile removed", passes through unchanged, because it is not a link failure and a generic sentence would hide the meaning. I leave what() alone. Changing it would lose the class name in places where it helps diagnose a problem, and other code may match on it.

The alternative the code suggests is to strip the prefix by parsing what() with a string split. That is fragile: a core message can contain its own colon. So I would rather catch each known type and read its stored message. TunElevationException belongs in the same group, because it should show its text as given. std::runtime_error and unknown types fall back to what(). Matching StateError on its message text is a little brittle. It keeps the set of link failures explicit, though, and a test can pin down both strings.

New translation keys go into both .ts files for the link-failure sentences. Other features are adding keys in the same period: source labels on the profiles screen, tray tooltip lines and more. The total count of English keys the locale test checks therefore moves from 198 to 260, and both languages must stay identical in ids. The test of parameterised texts only accepts placeholders from a known set, so address, path, method, mode and column join that set. Those names likely come from the new keys elsewhere, but I should check each one against the .ts files rather than assume.

The new test runs through a table of cases. Each case holds an exception_ptr, the expected user text in English, the expected user text in Chinese, and the expected logged text. The loop switches LocaleSettings between en and zh and checks userErrorText in each locale, then checks errorText. The table needs the JsonRpcException case, TunElevationException, TimeoutError (built with its duration), both StateError link messages, a StateError that must pass through, and a plain runtime_error. One last assertion confirms that JsonRpcException's what() still reads "JsonRpcException: x", so the log-side guarantee is checked too.

The test file needs includes for the JSON-RPC client, the elevation exception and the error utilities, plus chrono literals for the 30s timeout. Call sites that currently show failures to users probably need to move to userErrorText. I'll go through them and keep the log calls on errorText.